When a run is checked against an expected draw log and the draws differ, the report prints the first differing draw twice: once as the expected log line and once as this run's line. It then gives a total count. With long draw lines it is hard to see what actually broke. It could be a colour channel, a position just past the tolerance, a line width or the text. The total also says nothing about how many frames were affected. The report should name each field of the first difference that differs, with both values and with the tolerance for positions. It should also say how many frames differ.

Today `differ` counts every difference and keeps only the first one as a `FirstDifference`. That record holds the frame, t, the draw's index, the expected row's source text and the run's line as `appendDrawLogLine` would write it. `report` prints those two lines and then "N draws differ in all (E expected, R drawn)". The comparison itself lives in `matches`, which checks kind, plugin, colour, positions within the tolerance, and the text, scale, width or size fields depending on the kind. It only answers yes or no, so the report cannot say which check failed. The reader has to diff two long lines by eye, and for positions they also have to remember the tolerance.

I plan to add a second pass that runs only for the first difference and only when both an expected and a drawn draw exist. It walks the same fields `matches` checks and collects one string per field that fails, in the form "NAME: EXPECTED expected, DRAWN drawn". Positions also get "(beyond the tolerance of T px)". I could make `matches` itself return the list, but it runs for every draw of every frame. Building strings there would cost something on every frame. Keeping `matches` as the cheap predicate and explaining only the first miss is simpler.

The field names should follow the log's keys. That means color[0..3], scale[0..1], from/to for lines, size for boxes and fills, and x/y otherwise. Optional expected values print as "null". Plugin is compared only when the expected row names one. Text is compared in log spelling through `inLogSpelling`, the same as `matches` does. If the kinds differ, I report the kind and stop, because the per-kind fields would compare unrelated values. `kindName` needs a fallback after the switch so every path returns. That means `differ` has to receive the tolerance, so its signature changes in the header and at both call sites. `compareInOrder` passes its own. `finish` passes 0.0, which never gets used because there is no drawn draw there. `FirstDifference` gains a `fields` vector.

For the frame count I add `differingFrames` and an optional `lastDifferingFrame`. A frame counts when it differs from the last one that had a difference. This depends on differences arriving grouped by frame. That holds within `compareFrame`. In `finish`, `byFrame` is iterated in key order, and those frames are probably ones never played, so they are not yet counted. I should check that a frame played and then also left over in `byFrame` cannot happen. If it could, it would be counted twice, since the leftover would not directly follow the played frame. The summary line then ends with "in K frame(s)". The field lines go between the expected/this-run pair and the summary, each as "  differs in …" through `terminalLine`.

Edge cases. A missing or extra draw has no field list, only the two lines. A difference in t alone is reported as "t". A second differing draw is still counted but not listed, because only the first is explained. Float formatting uses fmt's shortest form, so 30.5 and 127 print cleanly.

The test should build a frame whose first line draw breaks a colour channel, the end x by a full pixel and the width, with another draw's text also differing. It should then check the exact lines in order: "differs in color[1]: 128 expected, 127 drawn", then "to[0]: 30.5 expected, 31.5 drawn (beyond the tolerance of 0.05 px)", then "width: 3 expected, 2 drawn". The summary should read "2 draws differ in all (4 expected, 4 drawn), in 1 frame". That pins down the order, the wording, the singular "frame", and that the second draw is counted but not listed.